With the GPU renderer, the caret never blinks: it is drawn solid even when the application selects a blinking cursor style through DECSCUSR. It should blink at a steady rate for the blinking block, underline and bar styles. It should stay solid and idle for steady styles, for a hidden cursor, and when the view lacks focus, so it matches terminal expectations without needless redraws.

Right now GpuTerminalHost::cursorBlinkOn() always returns true, so the renderer draws the caret in its "on" phase every frame and nothing ever toggles it. I'll give the host its own QTimer and a blinkOn_ flag. The timer flips the flag and calls requestFrame(). cursorBlinkOn() then reports the flag. A timer owned by the host is simpler than threading blink state through the view. It also keeps the renderer unaware of timing. The interval, 700 ms, goes in a public constant.

The hard part is deciding when the timer runs. The blink should happen only when terminal.cursorStyle is blinkBlock, blinkUnderline or blinkBar, the cursor isn't hidden, and the view has focus, since caretTracksFocus() is true. Rather than chase every event that changes style, visibility or focus, I'll re-evaluate in paint() right after picking up the row context. When the timer stops, blinkOn_ must reset to true so a steady or unfocused caret isn't stuck in its off phase. When the timer starts, the caret should begin visible. A test can't rely on focus under the virtual X server, so it should pin the negative cases. A steady bar (DECSCUSR 6) and a blinking block hidden with DECTCEM off must both leave the timer inactive with cursorBlinkOn() true.